Tests that drive the MCU port have to lend it their own version and packet buffers, and they have to set its handle field by hand to look as if the port were open. That depends on the port's insides. It also keeps the MCU version in a buffer that someone outside owns. The port should own its buffers, and tests should open it the way real code does. The test fixture then needs to follow.

Right now the PortTest fixture zeroes two arrays of its own, `version` and `packet`, and passes them to the port through `SetBuffers`. OpenDirect then writes `serial.Open("COM2:")` straight into `m_hPort`, and `Reply()` reads `m_reply` directly. The port is moving to own its version text and packet buffer, and `OpenPort` becomes a proper way to open and set up the device without identifying the MCU. So the fixture should use those public paths and stop poking fields. OpenDirect becomes `ASSERT_TRUE(port.OpenPort(u"COM2:"))` and then still clears `serial.calls`, so set-up traffic does not leak into what tests check. `Reply()` goes through `ReplyBuffer()`.

Many existing tests probably refer to the fixture's `version` and `packet`. I'd rather not rewrite them, so I keep those names as const references bound to `port.McuVersion()` and `port.PacketBuffer()`. They are declared after `port`, so member order makes the port exist before they bind to it. They are const now. Any test that wrote into `version` to fake an MCU version will no longer compile, so it needs a look: it should probably identify the MCU or pass a version by hand. The `<cstring>` include can go because nothing calls memset anymore. A test should pin down that OpenDirect really opens through OpenPort, and that the exposed buffers are the ones the port uses.